The RandomAlphabet struct and its neighbours such as RenameOptions, SearchReplaceSet, MaskCheck and MaskToken name their fields with a mix of capitalised English and German words. That clashes with the project's lowerCamel member style and makes the code harder to read. The fields should have consistent lowerCamel English names, and behaviour should not change.

BuildAlphabet reads alphabet.Upper, Lower, Digits, Extra and ExtraChars. It appends "A" to "Z", "a" to "z" and "0" to "9" in that fixed order, then the extra characters exactly as typed. Those capitalised names are the odd ones out. Elsewhere, RenameOptions mixes German fields (Maske, ZufallGross, ZufallKlein, LeadZeros) with English ones, and MaskCheck and MaskToken use ErrorCode, MaskTokens, Kind, First and Second. I want all of them renamed to lowerCamel English: upper, lower, digits, extra, extraChars, and likewise mask, randomUpper, leadChar, tokens, kind, first. The mask token kinds change too, KindTyp to KindExtension and KindZahl to KindCounter.

This is a pure rename, so the logic here stays the same. Every user has to follow: the Session setters, the digit-choice lambda, and the mask test's checkOutcome, buildName and run. The compiler catches any reference I miss. Settings keys or UI strings keyed on the old names probably need a look. The existing mask test should keep passing unchanged apart from the new names.